When several record files load together in one batch, each file's key is drawn from the sequence on its own, costing one database round trip per file. Drawing all the batch's keys at once would cut that overhead on large batches. Key values must stay unique and survive rollback, as today.

Today load_together walks its jobs and calls write_in_batch on each. That leads to RecordLoad::write_file and write_rows, which probably draw the file's key themselves with next_value. Each draw is a separate statement. The session layer can now hand out several values in one call, and SQLite does it in one UPDATE … RETURNING. So I want the batch to draw up front and pass each file its key. I'll add draw_keys on RecordFiles, which keeps the keys the batch's claims already drew and asks the session for the others together from the plan's sequence, exposed through key_sequence(). write_in_batch then takes the key and forwards it to write_file, where 0 means "draw it yourself", so the one-by-one path is untouched.

Some files may draw no key, for example a file that isn't found. Keys drawn for them are simply spent. That is acceptable, because sequence values are never reused anyway. If the draw fails, load_together should take the same fallback as a failed write: roll back and load the files one by one. A test should check that a batch gives its files consecutive keys. It should also show, through FaultySession, that a failing next_values leads to that fallback.